The file list mishandles names that the ANSI code page cannot represent. Row names are held and sorted as code-page text, and the control and shell lookups go through the ANSI APIs. A file named with characters outside the code page therefore shows wrongly, gets the wrong icon, or sorts oddly. Names should be held as UTF-8 end to end. Splitting, trailing-backslash checks and sorting should work on that text, so every file name displays and orders correctly whatever the system code page.

Today SplitRowPath, SplitFolderRowPath, EndsInBackslash, FillRowFromItem and CompareRows all take a LeadByteTest. They step through the path a character at a time, so a Shift-JIS trail byte 0x5C is not mistaken for a backslash. CompareText turns a double-byte character into a 16-bit number, so it sorts above single bytes. The list view passes AnsiLeadByte. Once names are UTF-8, this whole layer is wrong as well as unneeded. UTF-8 continuation and lead bytes are all 0x80 or above, so a byte 0x5C is always a backslash and a plain byte scan is exact. Byte order of unsigned UTF-8 equals code point order, so std::string::compare is enough. I normalise its result to -1, 0 or 1. I drop the lead parameter rather than passing nullptr everywhere, and CharLength, NextChar and LastCharStart go with it. The folder split becomes a simple back() check for the trailing backslash and the drive's colon.

Callers have to follow. CompareRecords loses AnsiLeadByte. ShellIconIndex moves to SHGetFileInfoW through WideName. The list view is switched to Unicode format so that display info comes back as UTF-16. Other paths to the code page probably still need a look. The tests replace the Shift-JIS hyo with U+8868 in UTF-8. They should pin down that it splits whole, does not count as a trailing backslash, works as a folder name with a real trailing backslash, and that names compare case-sensitively with a prefix first.